Single articles in a project's tender list are all counted in whole pieces. A fractional quantity refuses the whole list. That is correct for piece goods but wrong for measured articles such as filler, sold by the kilogram, or joint tape, sold by the metre. A project that lists these as single articles with a quantity like 0,50 cannot produce its tender list. The wall blocks and the GAEB export have the same problem. Measured single articles should be billed and printed with their decimals. A piece article with a fraction should still refuse the list.

Today ObjektangabenEinzelartikel runs each single article through wholePieces. If that fails, it breaks off the list. Otherwise it takes the integer count w, skips zero, and hands w to PrintATextKurz. The per-unit amounts are priced on w, or twice w for the rails counted in pairs (kCountedTwice, a local constant for now). The calculation branch passes w together with the raw quantity. So a measured article entered with decimals is treated like a broken piece count, and the list is refused.

The rule for "what quantity does the list bill" is needed in several places: here, the GAEB articles loop, the calculation component and plank builders, and the material group readings. So I want one shared lookup, olQuantity, in a header alongside the shared article ids, and that header also holds kCountedTwice. olQuantity gives decimals for a measured article and whole pieces for everything else, and it fails for a piece count with a fraction. The local kCountedTwice then goes away. I could special-case the filler and tape ids inline, as the calculation file already does with its own copy of the ids, but that would keep spreading separate copies of the same decision.

Consequences:
- PrintATextKurz must take a double quantity, as PrintATextKurz_GAEB now does. How it formats a non-integer quantity still needs a look.
- The zero check becomes q == 0 on the billed value.
- The paired-rails pricing doubles q.
- The calculation branch still wants an integer count, so it passes value->whole as that count and the billed q as the quantity.

Tests should pin down:
- A measured single article with 0,50 prints and prices at 0,50.
- A piece article with 0,50 still refuses the list.
- A zero quantity writes nothing.
- A counted-twice article is priced at double its count.